Mixed locales render half-translated text. For zh-HK, zh and pt, verdict labels come out in the user's language, but piece names, section headings, game-end words and fixed sentences fall back to English beside them. Every text for a locale should come from the same language column.

Today two separate lookups resolve a locale. labelLocaleIndex picks the column for the label tables using exact, case-sensitive prefix rules, with English as the fallback. localeTextIndex searches kLocaleTexts instead: first the whole code, then the part before the first dash, then index 1. Because kLocaleTexts holds entries like "pt-BR" and "zh-TW", a bare "pt" or "zh", and "zh-HK" (which strips to "zh"), miss and land on English. The label column meanwhile finds Portuguese or Chinese. That mismatch is the bug.

Rather than teach the dash-stripping search more aliases, I'll have localeTextIndex simply return labelLocaleIndex, so one rule decides the column for everything. This relies on kLocaleTexts rows lining up with the label columns, which I still need to check. Tests should then pin zh-HK→zh-TW, zh→zh-CN, pt and pt-PT→pt-BR, and the case-sensitive "zh-tw"→zh-CN. They should also assert that localeTextIndex equals labelLocaleIndex for every case, and replace the old English expectations for zh-HK piece names and headings.